When two bitmap fonts sit next to each other in a file, the boundary reported between them is often wrong. The earlier font keeps running over the first glyphs of the later one whenever those glyphs fit it at all, even when they plainly belong to their own font. Fonts then come out with the wrong glyph counts and start offsets. Each boundary should go where the glyphs on both sides best fit their own font. The extra work must not slow the scan down on large files, and results for a file with a single font should stay sensible.

Today find_fonts places fonts from the last core to the first. Each font grows between its neighbours' cores through place_font, and where an earlier font ends past the start of a later one it is placed again, capped at the later font's start. grow_font extends a font over every glyph that still fits it. Nothing ever asks whether a glyph near the join fits the other font better. So the earlier font takes the later font's first glyphs whenever they pass its own test, and the later font is never moved. The boundary is settled by which font was placed first, not by how well the glyphs fit.

I want a pass after all fonts are placed that revisits each adjacent pair. It slides the later font's start in steps of its own glyph size, up to REFINE_GLYPHS glyphs either way. At each candidate it cuts the earlier font back, or lets it grow, to a whole number of its own glyphs. It then sums total_fit for the earlier font up to that cut and for the later font from the candidate to its end, and keeps the best sum. A single summed score handles fonts of different heights naturally. Deciding glyph by glyph would need rules for unequal glyph sizes and could leave gaps. To score anything I need each font's GlyphFit, so place_font returns the fit along with the span, and the fonts are dropped to plain spans only after refinement.

The bounds need care. The earlier font keeps at least MIN_GLYPHS of its glyphs and so does the later one, and the subtraction from the later start must not wrap below zero. The starting candidate is stepped down from b's start in whole glyphs, so it stays on b's grid. If the range is empty, the best score stays at its sentinel and the pair is left alone. I only refine pairs where both fits exist and the gap between them is at most one maximum cell. Fonts far apart have no shared boundary to argue over. Glyph counts are recomputed for both fonts afterwards, and the MIN_GLYPHS filter still runs after the pass.

Cost is the other half. Refinement scores the same glyph starts over and over across candidates, probably through total_fit calling score. So I memoise score per glyph start in a mutable map inside GlyphFit. The actual work moves into a private measure, and results do not change. Any place that shares one GlyphFit across threads would now need a look. In place_font I skip offsets k where neither row k nor the row before it is at least half as blank as the blankest row, because glyph boundaries sit next to blank rows. When the profile is all zero, nothing is skipped, since no entry is below zero. I also double WINDOW_STEP to 32 to halve the window work, trusting refinement to fix the edges. I switch the popcounts to std::popcount and include bit, and the row-ink helper elsewhere gets a lookup table too.

Other code has to follow. The picture stream currently assumes a font never grows into the next region. With this pass a font may take the next region's first glyphs, so that comment changes and joining logic is added along with this file.

Tests should pin down a few things. Two adjacent fonts of different heights, where the earlier one would happily fit a few of the later one's glyphs, must get the exact true boundary. A pair where the later font is barely MIN_GLYPHS long must not be cut below that. A lone font must come out unchanged apart from the coarser windows. Scores must be identical with and without the memo. A fully blank profile must still get a placement.